The game core is hard to read because its names describe the window's controls rather than the game. The timers are `timer1` and `timer3`, the figure state is `picMove`, `picTboyVisible` and `dhyChecked`, the falling pair is spread over `blkCol`, `blkRow` and `blkEq`, and comments point at controls such as `LabRes(k)`. Arrow input arrives as Windows virtual-key numbers, so any view, including a touch one, has to fake key codes. The core should speak in game terms, with arrow input as a small game concept of its own. The rules must not change.

Today the header names things after the controls of the window they used to drive. The geometry constants are `cellW`, `cellH`, `nCol` and `nRow`, while `kCellCount` and `kBannerHeight` already use the k-prefix style. The arrows are four ints, 37 to 40, documented as Windows virtual-key codes, and `KeyDown(int)` switches on them. `GameState` stores the falling pair as three parallel arrays next to `nextEq`. It has `groupN`, `boyFrame` and `boyFlip` with no comment saying what they count or mean. The figure lives in `picMove`, `picMoveImage` and `picTboyVisible`. Comments on `GravityTick`, `AnimationTick` and the caption getters only make sense to someone who knows the form's control names.

The main need is readability and independence from the platform. The game itself knows only four moves: left, turn, right, down. Tying them to Windows key numbers makes the Qt window and any tap-driven view translate into a foreign encoding. I want a scoped enum with those four values and `Press(Arrow)` in place of `KeyDown`. Each view then maps its own keys or taps onto it. I could keep the ints and just rename them, but that leaves `Press` open to any integer and keeps the unexplained 37 offset.

I group the pair's columns, rows and equation rows into one `FallingPair` member, `pair`, because they always move together. Renaming the three arrays in place would be the smaller step, but it would keep three facts that are really one. The preview stays a bare array, `preview`, since it has no position. The other renames follow from reading the code. `groupN` becomes `chainNeighbours`, with a comment that each further group of the same landing scores 20 points for each of them. `boyFrame` becomes `facing` (0 faces left, 2 faces right) and `boyFlip` becomes `secondPose`. The timers become `gravity` and `animation`. `canStep` becomes `downAllowed`, because it only gates the Down arrow. The private helpers get names for what they do: `SpawnPair`, `CanFall`, `TurnPair` and `MarkGroup`. `SpeedInterval` keeps its formula, and its parameter becomes `levelBonus`. The table's `eqRes`, `eqText` and `eqCount` become `results`, `expressions` and `equationCount`, so `EquationTable` has to change along with this header. I also rewrite `AnyMarked` as `std::any_of` with a lambda instead of the ranges call with a member pointer; the result is the same.

One edge case needs care. The test harness maps the script letters "LURD" onto arrows by their index in that string. With ints it added the index to `kKeyLeft`; now it casts the index to `Arrow`. That works only if the enum's order is exactly Left, Up, Right, Down, the same order the old codes 37 to 40 had, so I keep that order. The condition in `downAllowed` stays exactly as it was, refusing while `then` is `Collapse` or `Removal`. The fields keep their defaults: `animationOn` starts true and the timers keep their initial intervals.

Everything that touches these names has to follow. That covers the game source, the harness, the main window (which also becomes `MainWindow` with handlers named for what the player does), and probably the scene tool and the benchmarks, which I still need to check. I also reword the `Situation` and `SetUp` comments to say plainly that only tests, benchmarks and the scene tool use them.

The existing scripted tests are the right guard, because nothing should behave differently. Every arrow letter, the score with its chain count, the pair position, the facing, the figure frame, the checked items and the timer starts should read the same as before. One assertion should pin the mapping from arrow letters to the enum, so that reordering the enum breaks a test rather than silently swapping moves.